The source has drifted from the project's formatting style. One-line switch cases, overlong single-line function bodies and long initializers run past the column limit. Elsewhere, continuation lines hang at odd indents. The files should be brought back in line with the formatter's output so that future changes produce clean diffs and the checks pass.

In this printing file, format_input_state puts each case and its return on one line. format_multi_index is a one-line function that runs long. The `split` initializer in print_node, which calls std::ranges::any_of with a lambda, also exceeds the width. The other files have the same kind of drift: misaligned parameter continuations in the validation declarations and definitions, trailing comments that are not aligned in the Node struct, and test-case initializers packed onto one line. None of this changes behaviour. The output strings, such as "Free", "Bound", "?" and the "[{}]" join, stay exactly as they are.

I will run the project's formatter over all the affected files rather than hand-editing, so the result matches its configured column limit and alignment rules. Hand edits would likely drift again. I will not touch any logic while I am in these files. No new tests are needed. The existing tests, including the validation message cases, should still pass unchanged, and that confirms the reformat is purely cosmetic.